The production tab's tests only check the metric fill order. Several behaviours users rely on are not pinned. In English units, values pass through the display text on their way back into the state and can lose precision. A milk production above the English maximum is cut by its box. A cow at zero days in milk should show no milk and store none. Switching between true and crude protein should change only the display, not the stored true protein. Tests should fix these behaviours so regressions in unit and precision handling are caught.

The inputs window fills a tab from the state when the tab is shown and writes it back when the user leaves it. For numeric boxes, the value written back comes from what the box shows. So in English units a 650 kg mature weight shows as "1433 lbs" and returns as about 649.999 kg rather than 650. A milk production of 100 kg/day becomes 220.5 lbs/day. That is over the English maximum, so the box cuts it to "220", and the state ends up near 99.79. I want a test that states this outright, with EXPECT_NEAR tolerances, so nobody mistakes the drift for a bug or "fixes" it into something else unnoticed.

Two further edge cases matter. At DaysInMilk of 0 the milk production box should read "0.0 kg/day", be disabled, and leave MilkProduction at exactly 0 after leaving the tab. The protein options are the subtle case. With a crude basis, a true protein of 3.0 shows as "3.23 (%)", and the round trip through two decimals gives back about 3.004, so that is a near check. With a true basis, toggling to crude and back must move the text from "3.20" to "3.44" and back to "3.20". The stored MilkTrueProtein must stay exactly 3.2, because clicking an option should convert only the display and never write the state.

The protein test reuses one window. It changes the state, leaves the tab and shows it again, expecting the new values. That relies on the tab being refilled when it is shown again, which I should confirm against how m_filled is used. The other wiring in this change (program settings, management controls, the credits panel, English distance limits) does not touch the production tab, so these tests should not depend on it.